A whois reply that stays under the size cap can still stall the results box. It might hold a huge number of short lines, or one line many kilobytes long. Each line costs a row, and a line is laid out whole when it comes into view. The client should refuse replies the box cannot show promptly, and it should say plainly which limit was exceeded. The line-count and line-length limits should be adjustable on the client, the same way the reply size already is.

Right now WhoIs hands exchangeQuery the socket, the query line, the idle timeout, the deadline and MaxReplySize. The only check on the shape of the reply is the total byte count, which leads to TooLarge. An 8 MB reply can still be millions of single-byte lines or one endless line, and either one hurts the view. I want a ReplyShape object built from MaxReplyLines and MaxLineLength and passed into exchangeQuery. It should see each chunk before that chunk is appended, so an endless stream stops as soon as it crosses a bound and not when the size cap is reached. Checking in WhoIs after the reply is complete would be too late for endless servers.

Lines should be counted the way the box shows them. A run of line feeds counts as nothing. A blank CR LF line counts as a line holding one CR. A trailing unterminated line counts, and a CR counts toward the length. Lines can span reads, so the object has to keep state across calls. WhoIs needs new cases for TooManyLines and LineTooLong, each with a message that gives the bound. Tests should cover being exactly at each bound, one past it, endless servers, and the default values.